When the editor opens a project, problems in the project's side files pass without a word. Bad lines in the project settings file, settings that name a file or language folder the project does not have, and a trouble reading the remembered reference choice are all dropped, so a typo can quietly switch a check off. The editor should tell the translator these problems once, when it loads the project, each with its line, in the same words loctool qa uses. Also, copying an over-long reference text into the box should be refused with a clear notice.

Today LoadSettings resets g_desk.settings, calls qa::LoadProjectSettings and throws its problem list away with a void cast, relying on loctool qa to report bad lines. The spell-check side loads the settings again and prints problems to stderr, where a GUI user never looks. Unknown names, meaning a [length] entry for a file the project lacks or a [dictionary] entry for a missing language folder, are only caught by qa's own UnknownNames helper. ReadRememberedReference also has no way to say that something went wrong.

I want LoadSettings to return its problems instead. I'll add the unknown-name check to that list, so I'm moving the check out of the qa command into a shared qa::UnknownSettingNames. It takes the settings, a list of file names and a list of folders, so the qa tool can pass project.files and project.languages and the desk can pass the names from FileName(i) and g_project.folders. The messages stay identical between the two. ReadRememberedReference gets an out parameter for its problem, which I append to the list. A single TellSideFileProblems then shows everything in one Ask box, ending with a line saying the editor goes on without those settings. If Ask returns below zero, meaning no box could be shown, the text goes to stderr instead. The spell-check reload then stops printing, because the desk has already reported the problems. When the project-settings support is not compiled in, LoadSettings returns an empty list.

Separately, ReplaceTextRange can now refuse a replacement because the box counts the stored size, with CR LF counting two bytes, against the 32767-byte ceiling. CopyReferenceIntoBox must check its result, show a Notice and return false rather than updating the title as if the copy had worked. ReplaceInItem needs the same check.

Tests should cover four things. First, that a settings file with a bad line and an unknown folder produces one box that lists both. Second, that a clean project produces no box. Third, that the qa command still fails on unknown names with the same text as before. Fourth, that copying a reference which, counted as stored, would pass the ceiling leaves the box unchanged and shows the notice.